The percula, the anemone and the football each carry their own copy of the same "was I hit by a player shot" loop. Each copy scans the shot list, tests the flat distance against the body radius, makes the hit spray, marks the shot spent and then applies its own reaction. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared way to take player shots, with each enemy keeping only its own reaction and every hit behaving as it does now.

Today `CPercula::TakeShots` walks `ShotList` and skips null, dead and non-`SHOT_PLAYER` entries. It reads the shot's position from `m_mTrans`, and a hit counts when `FlatDistanceSq` is strictly below `m_Radius * m_Radius`. On a hit it pushes a `SHOT_SPRAY` ring at speed `kSpraySpeed` (0.5) with life `kSprayLife` (10), moves a wandering fish to `PERCULA_CHASE`, subtracts 1 HP, kills the shot and sets the shake timer. The anemone and the football repeat this loop with literal 0.5 and 10. Only the reaction really differs: the anemone provokes its school, and the football counts stuns and wakes. So I am pulling the loop into a shared `TakePlayerShots(owner, pos, radiusSq, onHit)`. The owner is passed so the spray can go into its `m_Shot`. The helper does the scan, the strict-less distance test, the spray and the shot kill, then calls `onHit` once per hit. That keeps several hits in one frame counting separately, as the football's comment requires. Passing a lambda keeps each class's state private. A virtual hook would also work, but it would force a shared base shape on three unrelated enemies.

Once the spray moves into the helper, the percula's `kSpraySpeed` and `kSprayLife` are no longer used, so they go. I still need to check one drift. The percula and the anemone skip a shot only when `m_bDead == 1`, while the football skips any nonzero `m_bDead`. The helper has to pick one, so I must confirm which values `m_bDead` can take. Tests should pin down that hits are strict inside the radius and that a shot exactly at the radius misses. They should also cover that two shots in one frame cost 2 HP, that enemy and dead shots are ignored, and that each hit leaves a spray and a spent shot.